The Windows-1252 text test builds its "ok …" inputs with C string routines and pulls in a C header only for that. It should use standard string operations instead, so the test file follows plain C++ string handling and drops the extra include.

In the loop over the named strings, each entry holds a character, a double quote and a code point label, such as U+65E5. The test needs only the part before the quote. It passes that part to utf8_to_cp1252, then checks that the problem message contains the whole named string. Right now the prefix comes from a pointer-range constructor ending at std::strchr(named, '"'). That is the only reason <cstring> is included.

I will build the prefix with std::string(named).substr(0, …find('"')), which gives the same characters, and remove the <cstring> include. One edge case differs. If a quote were ever missing, strchr would return null and the pointer-range constructor would be undefined, while find returns npos and substr would just take the whole string. Every current entry has a quote, so the input and the expectations do not change.